A fresh or re-activated instance of the plug-in does not start in silence. On the very first sample after prepareToPlay the drive stage outputs a one-sample click of about −0.188, which also moves the output meter. In addition, the drive gain and the output volume glide from their defaults up to the kit's settings over the ramp, so a hit played right after activation sounds different from the same hit played later. Hosts reactivate plug-ins on bypass toggles, rate or buffer changes and project loads. The output should be exact zeros from the first sample at every rate and after every re-preparation. The first hit should sound exactly as it would after a stretch of silence.

Right now DriveStage::prepare resets driveGain and sets lastGain to NaN. It fills prevX and prevF with 0.0, and the constructor starts the gain at 1. The shaper works on x + bias, where bias is 0.3. Its output is the mean of tanh between the previous and current input, minus tanh(bias), times the make-up gain. With the history at zero, the first silent sample averages tanh from 0 up to the bias. That gives log(cosh b)/b − tanh b, about −0.188 after make-up, which is the transient the existing tests pin. After that sample the history sits at the bias and silence becomes exact zeros. recoverIfNotFinite clears the history to zero the same way, so it brings the click back after a bad block.

The cause is that zero is not the resting state of the history. The resting state is prevX = bias and prevF = logCosh(bias). I will add a forgetHistory helper that fills the history with those values. It must compute logCosh through vectormath::logCosh, the same routine the processing path uses, so that silence cancels bit for bit. A value from std::log(std::cosh) could differ in the last bit and leave a tiny nonzero residue. prepare and recoverIfNotFinite will both call forgetHistory. I could subtract the transient or mute the first sample instead, but both are hacks. Seeding the history correctly also means a first real sound is shaped as if silence came before it, which is the behaviour we want.

The glide is a separate problem. process sets the target to 1 + 23·drive, but prepare leaves the current value at 1, so the first 20 ms ramp up from unity. prepare will take the drive and call setCurrentAndTargetValue with the gain for that drive. The formula moves into a private gainForDrive so the two call sites cannot drift apart. In ZivoProcessor::prepareToPlay I will pass driveParam.load(). I will also set outputGain's current and target to decibelsToGain(volumeParam.load()) after the reset. Later parameter changes still glide as before.

Edge cases: prepare can be called repeatedly at different rates, and each call must fully reset, including after real audio has played. lastGain stays NaN. The host-side performance test probably relied on the old glide from defaults. In that harness, parameter changes are handed over with blocks, so it needs a couple of silent settle blocks with the transport stopped before the performance starts. Otherwise its first notes could land mid-ramp.

Callers of prepare need updating: the settledDrive helper and the processor. The processor test that asserted the −0.188 first sample and the meter reading now has to expect exact zeros and a zero meter.

For DriveStage, the tests should check that silence after prepare is exactly zero on both channels. This should hold fresh and after a re-prepare that follows playing. They should also check that a lone 0.5 sample on channel 0 comes out as the mean of tanh from the bias to 0.5 + bias, minus tanh(bias), times make-up, while channel 1 stays at zero. At processor level, the output should be exact silence for several blocks across rates from 8 kHz to 384 kHz, preparing at the rate, then at a different rate, then at the rate again. A kick at drive 0.8 and −20 dB should come out sample-identical whether it is played on the first sample of a fresh instance or after two seconds of silence. The check should also confirm the kick is actually audible.